The step counter and the other monitors do not answer a query for their default interface. Asking a StepCounter for IStepCounterPublicNonVirtuals yields null, even across the module boundary. Records already answer for theirs. Each monitor should answer for its own default interface and for no other monitor's, so that callers holding the default interface can reach it.

Today StepCounter derives from MonitorFrame<StepCounter, IStepCounter>. The frame inherits from Interface, ISensor, IClosable and ModuleObject, and it sets DefaultInterface to Interface. The default interface, IStepCounterPublicNonVirtuals, is not a base at all, so a TryAs to it fails. The frame conflates two things: the interface GetDefaultAsync and the statics hand out, and the class's default interface. I mean to give MonitorFrame a separate Default parameter and inherit it as well. I also rename the alias to OwnInterface so that MonitorFactory's IMonitorStatics still takes the public interface. Simply swapping IStepCounter for the default interface would break the statics signature, so that is not an option.

StepCounter's base and its friend declaration both have to name the new three-argument frame. The same goes for PlaceMonitor, TrackPointMonitor, ActivityMonitor, whose default is probably IActivityMonitorProtectedVirtuals, and the test ProbeMonitor. A test should query each monitor against every default interface. It should pin down that only its own query returns the object itself and every other query returns null. An end-to-end test should also check the default interface across the module, including its runtime class name.